A one-shot request made while the serial worker is still reading, such as a reverse press, can be lost. The UI clears it after a transfer whether or not that request went out. It should go out with the next command. The fuzz harness must also follow the new serial hand-over, which reports which command was actually sent.

Today the worker reads a reply, then writes the command copy it took when the transfer was requested, and hands over to the UI with only the reply and the port state. The cycle cannot tell which command reached the head. It probably clears one-shot requests from its live buffer, and that buffer may have changed during the read. I am adding a third argument to OnSerialTransfer that carries the sent command bytes, or an empty span when the write was short. With it the cycle clears only the requests that copy carried, and no state is shared between threads.

In this fuzz harness the order has to match the worker. It takes a copy of rig.state.command.Bytes(), writes it with WriteCommand, and then calls OnSerialTransfer with that copy trimmed to the bytes sent. It no longer writes after the hand-over. A partial write counts as nothing sent. CheckState still runs after the hand-over. A live test should show that a reverse press made during a silent read goes out with the next command.